When a payment correction sheet is open and the desktop switches between light and dark, the "Remover pagamento…" button keeps the red it was given when the editor was built. It should follow the scheme and take the current scheme's error red, so that it stays legible and matches the rest of the form after a live switch.

Right now PaymentEditor::build creates the remove button as a local, reads FormSectionWidget::errorColour(this) once, and sets ButtonText on a copy of the button's palette. Nothing recomputes it later. When the scheme changes, the widgets get new palettes, but the button's explicitly set ButtonText stays the old red. Repainting it means I need the button to outlive build, so it becomes a member, m_remove. I override changeEvent and, on PaletteChange, repaint it through a shared helper that build also calls. The helper returns early when the colour is already the right red. Setting the child's palette may cause further palette events to propagate, and the early return keeps a redundant repaint from happening and stops any loop. The m_remove null check covers editors that are adding rather than correcting, which have no button.

The test opens a correction sheet over a shown parent window. It checks that the button starts with the light red #d70015. Then it switches to dark with the test helper LivePaletteSwitch and expects #ff6b61 straight away, which pins down that the change follows live without reopening the sheet.